The header comment describing the per-frame output columns has one overlong line that runs well past the width the rest of the comment keeps. Rewrap it so the explanation of empty fields, when the board is missing or the calibration fails, reads consistently with its neighbours.

The file's header comment explains what each output row holds: the focal length, the rotation and translation in the solver's convention, and the board corners in bottom-up pixel coordinates. One line ends the corner description and then carries on into the sentence about the board not being found. That makes it much longer than the surrounding lines. The next line continues with the failed-calibration case. It is only a formatting problem; the meaning is fine.

I am reflowing that sentence over three lines at roughly the same width as the rest of the block. The words stay exactly as they are: without the board, found is 0 and both the pose and corner fields are empty; with the board found but no pose, only the pose fields are empty. No code changes, so behaviour stays the same and no test is affected. The only check is that the comment still reads correctly and that no wording was lost during the rewrap.